Broker logs are not always written with plain line feeds. Some come with CR LF, some with CR CR LF, and some are CR LF logs with a few bare-LF lines mixed in. When a broker log uses CR CR LF or mixes line ends, lines run together, so the broker's clock, the servers it sent requests to, and its transaction, client and server keys can be missed or wrong. Every line-end form should give the same clock, line count, servers and keys as the plain LF form, and progress should reach the whole file size.

The broker log test today writes one LF-only file. It checks that ScanBrokerLog finds the clock 075957, counts 8 lines and reports the ports 7003, 7001, 7003 each time it meets them. It checks that ReadBrokerLogKeys finds LOGIN_QUILLAN, WS0104 and the two server ids. For progress it only asks that the last byte count is above zero. That passes for LF files, but it says nothing about how the shared line reader handles other line ends.

The cause is probably in LogLineReader. It chooses one terminator for the file with ChooseTerminator and then matches that exact byte sequence. In a CR LF log, "a\r\r\nb\r\n" comes back as the single line "a\r\r\nb", because the extra CR breaks the match. A file whose first block has no LF but later has bare-LF lines gives no lines at all. The broker scanner then never sees "Action : sent to" or "Type:" at the start of a line, so the fields are lost.

I want to fix this in the reader rather than in the broker scanning code. The reader is shared, and trimming carriage returns only in the broker path would leave every other log type broken the same way. Guessing the terminator per line would also be messier than a simple rule. The rule is that every line feed ends a line, as an editor counts lines. The carriage returns just before it belong to the ending, not the line. In an LF CR log, one CR right after the LF also belongs to the ending. A lone CR not followed by LF stays inside the line. The reader's own tests need those cases, and the byte-by-byte reference reader those tests compare against must follow the same rule.

For this test I build the text from one list of eight lines. Each form gives one ending for even lines and one for odd lines, so the mixed case, CR LF with bare LF on alternate lines, needs no separate fixture. The forms are LF, CR LF, CR CR LF, and CR LF with bare LF lines. Each form rewrites the same log name in the temp folder and runs inside a SCOPED_TRACE named after the form, so a failure says which form broke. The progress callback's parameter becomes count so it does not shadow the lines vector.

The progress check gets stricter: the last byte count must equal text.size() exactly. That makes sure the ending bytes, extra carriage returns included, are counted as read and not dropped from the progress. Everything else is checked per form: the clock, 8 lines, the last progress line count, no open or read failure, ports in the order met, and the keys with the client id listed only once. The checks for a missing file stay after the loop with their own go flag, since they do not depend on line ends.

Beyond this file, I also want an end-to-end check in the tree view. A broker log in each ending form, loaded next to a server log, should get its timestamp and its server list, with an unknown server marked N/A. That confirms the reader's new rule reaches what the user sees.